The picture's right-button menu can only be tested by sending a synthetic context-menu event and polling a timer for the popup's own event loop. That is slow and fragile on slow builds. The tests should be able to check the menu's entries, and that no menu appears off the picture, without opening a real popup.

Right now TForm1::contextMenuEvent does everything in one place. It checks clickRegion at the event position, builds a local QMenu named "PictureMenu" with "Save Picture…" and "Copy Picture", and calls exec on it, which blocks. The tests therefore have to run a QTimer that polls activePopupWidget, trigger an action from inside the menu's loop, and close it, giving up after a number of waits. That is timing-dependent and awkward.

I'll split it. A public fillPictureMenu(QMenu&, QPoint) does the region check and adds the entries, and returns false off the picture. contextMenuEvent keeps the modal part: it calls exec only when the fill succeeds. The header needs a QMenu forward declaration and the declaration itself. I considered exposing a setting that skips exec, but that leaves a test-only path inside the event handler. Off the picture, the menu must stay empty and nothing may open. The tests should check the exact entry texts and their order, check that an off-picture point such as (25, 300) yields no entries, and trigger an action directly, with no QTimer or QContextMenuEvent.